Results today exist only while the window is open. There is no way to save a finished search to a file, open such a file later in its place, or compare an earlier result with the current one. Users want this to keep results and see what changed between searches. Export and open failures need clear Japanese messages.

This header holds the app's user-facing Japanese strings as inline constexpr const char* constants in dvo::app. It already has the no-trash prompts, but nothing for results as files. The engine interface is gaining DVOExportResult, DVOOpenResult, DVOIsOpenedResult and DVOCompareResult. TMainForm is gaining mnuOpenResultClick, and btnExecuteClick clears m_openedResultFile and sets the caption back before a new search. The form and its views need texts for all of this: nothing to export, export failed, exported, the caption part for an opened file, the opened status, open failed, and the folder and file kind labels in lists.

I keep these in this header instead of writing literals inline. That way the Qt layer and the form share one wording, and tests can compare against the constant. Some literals, like the open dialog title, stay inline in the form, so this is not fully uniform. kExported and kOpenedResultCaption end in a separator because a path is probably appended to them. The caption one opens a full-width bracket, so whoever builds the caption has to close it. A test should check that the caption is restored when a new search starts. It should also check that the status text after opening a file matches kStatusOpenedResult, and that the failure dialog uses kOpenResultFailed.